Pressing Escape while dragging a text watermark item on the floating overlay does nothing special. The item stays wherever the drag has carried it, and the release drops it there. Escape in the middle of a drag should put the item back where the press found it. The overlay itself should stay open.

Today CWaterFloatWnd leaves ResponseDefaultKeyEvent to WindowImplBase, so Escape gets no drag-aware handling. CWaterTextUI tracks a drag with m_bDragging and m_rcDrag. On button-up it pins m_rcDrag as the item's "pos" attribute, so a relayout that was already due keeps the dropped place. Nothing records where the item was when the press started, so there is nothing to go back to. The item will keep m_rcPressed and get an UndoDrag that ends the drag. UndoDrag will pin the pressed rect again, because the layer may have pinned the dragged-to place during the drag. Just calling SetPos would lose that to a relayout.

In the window, I intercept only VK_ESCAPE and only when m_pRoot exists; anything else goes to the base. I walk the root's children, ask each for the "WaterText" interface, and stop at the first one that undoes. I return TRUE so Escape goes no further even when nothing was dragging. The header comment should say so. A test should drag an item, pin all places with ShowItem, press Escape, and check the item is back. It should also check that the later release and a relayout keep it there, the other item stays put, and the layer stays visible.